Saving a session has two bad outcomes today. When no recording is loaded at all, for example on a fresh start or after the long scan has cleared it, Save refuses with the "too short to save" message. That is misleading, because nothing is loaded. When the recording is written but the folder's long-scan record cannot be written, the user gets a generic "save failed" message. They may then save again or give the session up for lost, though it is safely on disk. Each case should say plainly what happened: nothing to save in the first, and in the second that the session was saved, the folder record was not, and why.

Right now SaveRecording checks only `Session.SessionSeconds < kMinSavedSeconds`, so an empty session (zero seconds) falls into the too-short refusal. I'll add an earlier branch for `SessionSeconds <= 0`. It shows a plain "nothing to save" text, sets `SaveResult` to 0 and returns, just as the too-short path does. Since the long-scan load now clears the recording and sets the status line to "no session loaded", a save after that should say the same thing. A test should drive that sequence and check three things: exactly that message text, `SaveResult` of 0, and no save dialog beyond the long scan's own.

The second problem is the folder marker. After the recording is committed, the code lists the folder, counts the .zri files and calls WriteLongScanAnchor inside a try. Any exception there shows kMsgSaveFailed and an error status. WriteLongScanAnchor also showed its own message 286 and set status 467 before returning false, and its return value was ignored. The result is that a secondary failure is reported as a failed save. I'm moving the user-facing reporting out of WriteLongScanAnchor. It gets an optional `reason` out-parameter filled from the exception text and no longer depends on message boxes or the shell. That also lets it drop its cancellation special case.

In SaveRecording I'll track `markerWritten` and `markerReason`. An exception from the folder listing feeds the same reason. If the marker isn't written, I show one message saying the session was saved but the long-scan record couldn't be written, followed by the reason made readable by ReasonShown against the marker's path. The save still completes: `SavingSession` is reset as before, and the error status text is no longer set. Other callers of WriteLongScanAnchor, if any, probably need a look, since they lose its built-in message.